The registration round-trip test does more than its name says. Besides checking the registry entries and creating the object by ProgID and by CLSID, it also sets and reads the MostrarMensajeError property and looks up that property's dispatch id. A change to that property would then break a test that is meant to guard registration. The test should check only what registration provides: the registry values, creation, the initial error text and unload behaviour. Its long table of expected registry entries should also be laid out compactly and left alone by the formatter.

Today TEST(Registration, RoundTrip) builds an array of com::RegistryValue entries (key, value name, expected data) for the CLSID, TypeLib and Interface keys and compares each with com::RegistryRead. It then creates the object through com::CreateByName. After that it goes into behaviour. It passes a bool through put_MostrarMensajeError, sets the local to true, and expects get_MostrarMensajeError to succeed and write false back. It expects get_Error to return an empty string. It asks GetIDsOfNames for "mostrarmensajeerror" and compares the result with iface::dispid::MostrarMensajeError. Only the get_Error check says anything about a freshly created object. The other three concern one property's value and the case-insensitive name lookup, not whether registration worked.

So I will drop the put and get pair and the GetIDsOfNames check, along with the locals `show` and `id` that only they use, so no unused variables are left. The `error` local and the get_Error expectation stay. The suite.Created("System") count, the second CreateByName by the bare CLSID and the can_unload_now check that follow also stay as they are. Property round-trips and dispid lookup probably have their own coverage in the interface tests. I still need to check that, so the MostrarMensajeError behaviour does not end up untested.

The entries table is long: one entry per line makes it sprawl, and reflowing it by hand would not survive the formatter. I will wrap it in clang-format off and on markers and put two short entries on a line where they fit. Longer ones, such as the ThreadingModel value, the ProgID's CLSID entry, FLAGS and the HELPDIR path, keep their own lines. The closing brace then moves onto the last entry. That matches how the other test file already fences its case tables with clang-format off. The alternative, a trailing comma that forces one entry per line, is exactly the sprawl I want to avoid. The keys, value names and expected data do not change, so the loop checks the same registry contents as before.

Beside this, the other test file turns the statement-recording helper from a ServerFloorTest member into a free Record function that takes the temp folder. The Replay test can then use it instead of an inline recorder block. That is the same kind of cleanup and does not touch this file. After the edit, the test should still check every registry entry, creation by ProgID and by CLSID, an empty initial error, the created count and the S_FALSE unload answer.